orrisbay-wad can report textures with fullbright (glow-in-the-dark) pixels and remap them, but orrisbay-bsp cannot do either for the textures stored inside a compiled Quake map. Mappers have to pull textures out and put them back by hand. orrisbay-bsp should offer check and defullbright, matching the WAD tool's behaviour and output, and leave every other byte of the map unchanged.

Today the bsp tool's Run only handles list and extract, and everything else falls through to replace, taking the picture or WAD route depending on whether `from` is set. The check and defullbright helpers in the CLI support code take only a WAD path and call the WAD-only gameformats routines. Rather than copying them, I make them take a file kind (WAD or map) and pick between the WAD and BSP gameformats calls. Tallying, summaries, mask loading and warnings all stay shared. A map can reference textures that live in an external WAD. check should report how many there are and point the user at that WAD, and the "no fullbright pixels" line should say "stored" for maps.

In RunBsp, check goes through ReportCheck the same way it does in the WAD tool. defullbright gets its own branch in Run that mirrors the WAD tool's handling of a problem whose path is not the map. Probably the bsp argument parser also needs to accept the two verbs and the fullbright options. Tests should cover BSP29 and BSP2 maps and confirm that only the bytes of the removed glows change.